The atlas table mixes two kinds of data in one record: where each picture sits in the texture (its texture coordinates and name) and where the design puts it on screen (position, size and depth). The code that uses the texture only needs the first kind, and it should read it from the same table the rest of the program uses, under the same picture identifiers. Split texture location from screen placement so the two can be used on their own. The painting code, the preview renderer and the tests should keep working as before, with no change to any picture.

Today each picture has one record that holds everything about it: its identifier, its name, its texture coordinates u0, v0, u1, v1, and its design placement x, y, w, h and depth. Records are looked up by the picture's id in a single table. The painter in this file uses that record two ways. `surfaceOf` finds the pixels for a picture from it. `placeOn` works out where one element lands on a host panel, in design pixels, from the two records' x, y, w and h, scaled by `kScreenWidth` and `kScreenHeight`. The player panel uses `placeOn` to set its transport well, its volume track, the menu slots and the disc emblem around the controls that are drawn on top of it later.

What I want is two tables. One holds texture coordinates and names and is keyed by a picture enumeration. The other holds only design placement, with each entry storing its picture id. The texture table, with its uppercase names, is what other code reads when it draws, so the picture identifiers in this file have to become those enumerators too. That is why the renames from the old `k…` ids, such as `kStopButton` to `ATLAS_STOP_BUTTON` and `kPlayerPanel` to `ATLAS_PLAYER_PANEL`, appear all through this file. If I kept the old ids as aliases, there would be two sets of names for one list. Worse, their order could drift from the order of the texture table without anyone noticing.

In this file, the `placeOn` overloads and every painter's parameter type change to the new enumeration, and `placeOn` reads `kAtlasPlacements`. Only x, y, w and h are used there, so the arithmetic is the same. The element rectangle is measured against the host's left edge and against its top edge flipped to top-down, then halved and scaled to screen size. Each painter call keeps its margin argument: 1 for the transport keys, 0 for menu entries and window buttons, −1 for the title strip, 2 for the bubble. So the painted output should match texel for texel.

Beyond this file, `surfaceOf` has to take the new id and read the placement table, and the preview `Frame::quad` must now get its texture coordinates by looking up the placement's id in the texture table. Depth stays on the placement. `pixelRect`, `shownWidth` and `shownHeight` probably still need versions that accept a placement. The tests look up names in the texture table. The about-screen painter and the main and info screens need the same renames.

One thing to watch is how the two tables line up. Both are indexed by the same enumeration, but a placement also stores its own id, and `Frame::quad` uses that stored id to find texture coordinates. If the two got out of order, a picture would be drawn with another picture's texture. The volume pip and equalizer cell are drawn many times at custom positions from one placement, so the stored id has to be right there too.

The layout test should check that every placement's id equals its index, for the full picture count. It should also keep the existing checks on the texture table: coordinates are ordered, lie inside the atlas, and no two rectangles overlap. The painted-atlas tests that sample alpha through placement dimensions should pass unchanged, since no picture's geometry moves.